When the component reader hits a bad property value and the error hook says to carry on, the next record is not always read from its first byte. Structural damage (an unknown tag, nesting too deep, a length beyond the input, a truncated record, a collection item without its list) is offered to the hook as if reading could go on. An error nested inside a collection item is reported more than once, with the message wrapped again at each level. One bad element drops a whole string list. I want handled errors to leave the reader in step, structural errors to stop reading, and good list elements kept.

Today `ReadProperty` catches any `Exception`, resets `definedName_`, builds an `EReadError` from `msg::kErrorReading` with the owner, the path and the inner message, and offers it to `Error`. If the hook handles it, reading goes on with the next record. It makes no difference where the error came from. A failure in `TValueCursor` (`ReadBuffer` finding no more input, `ReadLength` exceeding the remaining bytes, `SkipValue` meeting an unknown tag, `ReadItemStart` without `vaList`, `Level` going beyond `kMaxNestingDepth`) leaves the cursor at an unknown point, yet it gets the same treatment as an unknown property whose value was already skipped. After such an error, going on just reads garbage as the next property name.

The first step is to tell those cases apart by type. All of the cursor's own throws become `EStreamBroken`, a subclass of `EReadError`, so existing handlers that catch `EReadError` still see them. In `ReadProperty`, an `EStreamBroken` is never offered to the hook. Only an error raised after its value was skipped is recoverable, and the cursor cannot promise that. I'd rather mark this at the throw site than guess from cursor position in `ReadProperty`, because the property code probably skips the value before throwing, and position alone can't reveal that.

The second problem is nesting. A collection item runs `ReadProperty` again for its own properties, so an inner failure gets formatted, offered to the hook, then caught by the outer `ReadProperty` and formatted again. I'll add `EReadStopped` for an error that already has its final "Error reading ..." text: either the stream broke, or the hook declined. Each `ReadProperty` passes it on unchanged, so the message and the hook call happen once. The message text goes into a `PropertyErrorMessage` helper, because two places now need it.

Third, lists. A string list with a number among its strings, or a nested list in place of a string, currently loses the whole property at the first bad element. I'll override `ReadListElements` in `TReader`. Each element is read in a try. `EReadStopped` and `EStreamBroken` pass straight through. For any other `Exception`, the element is skipped with `SkipValue` when `Position()` hasn't moved, meaning the element wasn't consumed at all. The failure is then reported to the hook as an error of the enclosing property. If handled, the loop goes on; if not, it throws `EReadStopped`. For that message the element reader needs to know the current property, so `ReadProperty` records `propertyInstance_` and `propertyPath_` and restores the previous values through a small `restore` lambda on every exit: normal return, the `EReadStopped` rethrow, and the handled or converted `Exception` path. The restore also clears `definedName_` as before. Saving the previous pair matters because collection items nest property records. If no property is being read, the original error is rethrown as is.

Edge cases I have to watch: an element that fails partway has moved the position, so I must not skip it again. I'm trusting that element readers throw before consuming anything, or else consume the whole value. `static_cast<int64_t>(units * 2)` in `ReadString` keeps its check and only changes the exception type. A hook that declines must still end reading, now as `EReadStopped`, which is still an `EReadError` for callers.

The test should put one row per kind of bad value before `Count = 5` with the hook handling errors. Rows cover string lists with a number, a nested list, or a plain string; sets with an unknown name or given as a list; a collection item with an unknown property; collections where none fits; a bad path; bad reference, char and int64 values; and an unknown child class. Each row checks the exact list of error messages, to catch double reporting, and that `count` ends as 5. A second check should confirm that the string list keeps "a" and "b" and that the collection keeps its item.